The analytic sales report and the synthetic report both run twice, which lays out every page a second time and fires every band event again. One pass should give the same pages. Separately, the analytic report's PDF bookmarks name each break only by its code. They should show the client, state, CFOP or agent by its description.

In montaRelatorioVenda the report is set up with passes = 2. The page totals are patched in after the first pass, so the second pass only repeats the same layout and re-runs every band event, including the ones that re-open the day's returns and the period's totals. I set passes to 1 here, and also in the synthetic report's builder, MontaVendaSintetica. A test should run the layout's own single pass first, so nothing left over from an earlier pass can help it. It should then regenerate the same report with two passes and require identical describe() output. For the synthetic report that check covers both Sintetico and SinteticoCliente. For the analytic fixture to do this it has to keep the report pointer and the ContextoExecucao, because the layout holds on to the context.

For the outline, the break group ppGroup1 is keyed on CODIGO_QUEBRA, so bookmarks show only the code. I set quebra.outlineField to DESCRICAO_GRUPO_QUEBRA and keep breaking on the code. A test should check the tree: billing days at the top, and under each day its breaks by caption, such as "Cliente: 10 - Dez".